The document code has its own private printf-style helper for building list texts. Other modules repeat the same sizing-and-formatting work by hand: fixed char buffers with snprintf, or a two-pass snprintf into a std::string. Each copy handles lengths and truncation its own way, and a fixed buffer can silently cut a line short. We want one shared way to format display texts across the project. The round and team lists in this file should read exactly as they do today.

This file defines an anonymous-namespace `format(const char*, ...)` that starts a va_list over its arguments and measures the length with vsnprintf into a null buffer. It then allocates a string of that size and formats into it. It carries the printf format attribute so the compiler checks patterns. `roundList` and `teamList` use it to build "%02d/%02d/%04d \t%3d \t" and "%4d    %4.1f      " prefixes, then append names. The stats code already declares a `formatText` with the same shape, and the handicap listing, the course dialog's rating text and the merge code each roll their own snprintf variant. That is duplication, and in the fixed 96- or 32-byte buffers it risks truncation.

I'm moving to a single `platform::formatText` in a platform TextFormat header and pulling it in here with a using-declaration, so the call sites only change names. I could keep the local helper and point other modules at it instead. But the golfdb document is the wrong home for a general text utility, and stats already exposes the name `formatText`, so reusing that name keeps every caller consistent. With the helper gone, the cstdarg and cstdio includes are no longer needed in this file. The shared version probably needs the printf format attribute as well, so that mismatched arguments such as the double from `storedOneDecimal` still get checked at compile time.

The list texts must stay byte-identical: zero-padded dates, the width-3 gross score, and a one-decimal handicap index with its width of 4. A test should build a round list and a team list from known records and compare the exact strings, including tabs and spacing. It should also cover an empty result, where the helper must return an empty string rather than fail on a non-positive length.